The test sources don't match the project's clang-format style. Some lines run past the column limit, some adjacent string literals sit on one line, and include order and comment alignment drift from what the formatter produces. Running the formatter produces noisy churn, and a format check can't pass. The test files should come out unchanged when the formatter is run, with no change in behaviour.

In this substring test, two spots differ from what clang-format emits. The `count_non_overlapping` expectation in the adversarial-inputs loop is one long line past the column limit. The case-insensitive table entry puts the adjacent literals `"\xE2\x84\xAA" "K k"` on one line, and clang-format breaks between adjacent string literals. I will reflow both exactly as the formatter does. The expectation gets split after its first argument. The table entry gets broken so that each literal and each following field sits on its own line. The concatenated literal keeps its bytes and the spans stay the same, so no assertion changes.

The same pass runs over the other test files. It sorts includes, realigns trailing comments, rewraps long `EXPECT_EQ` messages, and collapses an empty loop body to `{}`. Where hand layout reads better, as in the alphabet table, I'll wrap it in `clang-format off`/`on` instead of letting it reflow. There is no new behaviour to test. The check is that the suite still passes and that rerunning the formatter gives no further changes.